The game window's start-up and resize handling needs to be dependable. When the window first appears, the maze has to be built from the first resize before the focus handler redraws it. Loading alone must not fire any resize or focus work, and the game timer should be running once start-up ends. Separately, minimising the window must not be treated as a real resize. A minimise should not start a new game, reset the clock or snap the window back to its minimum size. The game should wait for the window to be restored. We also want tests that hold both behaviours in place.

The form follows the event-driven start-up of a classic form. Form_Load prepares things, Form_Resize builds the maze for the current size, and Form_GotFocus redraws it. Nothing yet checks that these run in that order once the window is shown and activated. If focus arrives first, Form_GotFocus probably draws a maze that does not exist yet. Whether the current wiring guarantees the order still needs a look. I want the first resize to build the maze, and only then should focus be handled.

To check this, I hook the window's onResize and onGotFocus callbacks to record the order and then forward to the real handlers. The focus entry records whether Maze_Width is already 42, the smallest maze's width. After Form_Load succeeds, the list must still be empty, so loading fires no events by itself. After show and activateWindow I wait with QTRY_VERIFY until some focus entry appears, because window-system events are asynchronous. Then I assert that the first entry is "resize", that no "focus-before-maze" entry exists, and that timer2 is enabled.

The minimise case is a real trap. A minimised window can report a resize to zero size. The too-small-window logic would probably snap that back to the minimum and restart the game. The handler should see the minimised state and return without doing anything. For the test I start a game, note Goal_Y and set Time_Minutes to 4. I set the window to Qt::WindowMinimized and send a QResizeEvent whose new size is 0 by 0. Then I assert that Time_Minutes is still 4, Goal_Y is unchanged, and the window size is still 666 by 386. That shows no new game started and no forced resize happened. Sending the event directly keeps the test deterministic whatever the platform does with minimise.